Snippet transforms need a test for capture group 9, the highest single-digit group. Both the braced form ${9} and the bare form $9 should resolve to that group's text, like the lower groups do. Today nothing checks this upper bound, so an off-by-one could slip in unnoticed.

The JavaScriptExpressionsMeanWhatTheyMeanThere test covers the conditional forms, the ${1:none} else text and deep nesting. Every example uses only group 1 or 2. A reference to group 9 is where a bound on a digit or group index would break, for example a comparison written as less-than where less-than-or-equal was meant, or a capture array sized one too small. That is my inference about how it could fail. I haven't yet looked at how the parser bounds the group index.

I'll use a regex with exactly nine single-letter groups matched against "abcdefghi" and the format "${9}$9". That way group 9 holds "i", and both the braced and bare references must produce it, so the expected result is "ii". Using distinct letters means an off-by-one would show up as "hh" or as empty text rather than passing by luck. I'll put the case next to the other single-group checks. If it fails, the fix belongs in the format parser or the capture lookup, not in the test.